The focal plane element still traces its rays one at a time, even on machines with AVX2 where other elements already trace four at a time. It should use the four-ray path when it is available and produce exactly the same drawing, log and ray state.

Right now trace_focal_plane runs, at each shift of the sweep, a per-ray compute lambda. It intersects each ray with the plane n·P + c = 0, maps the segment and mark pixels, and decides whether the hit falls outside the aperture: the squared distance across reaches wider_than_a, or the single-precision height exceeds b. A ray nearly parallel to the plane is killed. I want a lane version of that same arithmetic. It has to keep the operation order and the single-precision roundings, so results match bit for bit, and parallel rays must still get alive set to zero and produce no drawing. That needs a lane absolute value, which lane_signed_by can then share. The local per-shift struct should move out so both paths fill one type.

For the test, I am adding a case that skips without AVX2. It runs expect_lanes_trace_alike over a 20 by 12 plane with five shifts, both square to the axis and tilted by 30. It checks that the platform calls, the log and the rays come out identical either way.